The port search (`--chercher`) has no test against the simulated scales. We need confidence in two things. First, whatever device is on the port, at whatever speed and format, the search either reports settings under which a read gives the weight actually on the pan, or reports nothing. Second, it never sends anything except its listed probes and the command it settles on, so nothing that tares, zeroes or switches off. The command it reports must also mean the same bytes once it is written to the settings file and sent back from there.

The test file already drives the model's conversations for `kConversations` seeds and checks each reading with `faithful`. The model now also describes a device as the search meets it: a dialect at one line setting, or something that never gives a mass. It offers `searchThrough` to run the search core over such a device, and a second `faithful` that checks both the outcome and every write the search made. Nothing exercises these yet, so I am adding a test that draws `kDevices` seeds (30000), builds a device from each, runs the search, and fails with the seed, dialect and line on the first fault.

The search reports its command and its end as the settings file would write them. I want the bytes the program would really send with F9, not a second hand-written decoding inside the test. So the conversion I pass in runs the real `applySetting` on "commande" and "fin-commande", then joins `command` and `commandEnd`. If the parser refuses either value, I return a marker string instead. That cannot match anything a device knows, so `faithful` will flag it rather than quietly passing. This needs `settings.h` in the test, and the test target probably has to link the settings and search core code; I still need to check that.

Beyond the per-seed check, a device that `mustFind` but is not found is an error in its own right, with the baud, format and truth in the message. I also tally found and must-find counts per entry of `searchDialects()` and print them. Then I pin down the families. Temperatures, bare numbers, "gross only, asked" and "framed digits, no unit" give no usable mass and must never be found. The two print-key families must be found at least once, because they cannot be guaranteed: they only speak when the key is pressed. Every asked or streaming family must have drawn at least one undisturbed must-find device. The per-seed check already forces those to be found, so this guards against a draw that silently never covers a family.

Messages go through `shown` so that control bytes in probes and answers stay readable.